The place record that ParseCityLine fills, the city-list run and every other user still goes by the German name StadtType. It sits oddly among English names like EclipseRecord, Observer and LocalEclipse. Rename it to Place everywhere, keeping behaviour exactly as it is, so the code reads consistently.

In this file the type shows up in two places. ParseCityLine takes one by reference and fills City, the numbers and Country. ReadCountryPlaces keeps one instance and reuses it for every line the CityFileReader yields. Neither place depends on the name, so here it is a plain spelling change. The harder part is that the type is used all over the project. The ParseCityLine declaration, StepPlace, RunCityList, CityBlock, CalendarEclipse, WritePlaceResult, ViewFromPlace, the CityListBlockCallbacks::format signature, CityListHit, the benchmarks, the fuzzer and the tests all have to change together, or the build breaks.

I'm doing a full rename rather than adding an alias such as `using Place = StadtType`. An alias would leave two names alive, and the point is to have a single one. The struct definition still needs its own look so that its fields keep their current names. Tests need nothing new. The existing ParseCityLine and city-list tests, written against the new name, should still pass unchanged, which shows behaviour is the same.